Opening the thumbnail view of a tree node's category from the manager form is handled inline there: it maps the node to its category, asks for the category's password, runs the thumbnail dialog, and shows the chosen picture. Other windows need this same behaviour, so it should live in one shared place, and the manager should behave exactly as before.

Right now FormZelvaneManager::openThumbnails does everything itself. It takes idOfNode of the current tree item and gives up if the id is not positive or the library is closed. It moves an item up to its parent with pidByID when isPath is false and unlocks the path through ModPublic::unlockPathTo. Then it builds a modal FormThunmb. It connects showBookID so that a double-click aimed at this window's winId calls showID, runs exec, and finally shows selectID if that is non-zero. Any other form offering thumbnails would have to copy all of this, so I'm moving it into a static PicturePaneInput::openThumbnails. That helper takes the owner widget, the ctreebook, the node id and a show callback. It also takes an optional QPointer to hold the open window, for callers that need to reach the dialog while it is up.

The manager keeps its own m_libOpen check and passes a lambda that calls showID. The helper keeps the id <= 0 guard. The helper's lambda captures the callback by reference, which is valid because the dialog is a local destroyed before the helper returns. It clears the window pointer after exec. A test should check four things: an item resolves to its category, a failed unlock opens nothing, a double-click calls show, and a non-zero final selection calls show once more.